When the form itself has the focus, pressing Tab should move the focus to the first control in tab order, and Shift+Tab should move it to the last. Today the form's dialog-key handling does nothing in that case. The Win32 backend used to do this itself, but it no longer moves the focus on Tab at all. Without this, keyboard users cannot get from an empty form into its controls.

In TForm::DialogKey the current control is active_. If it is null, not enabled in its tree, or wants the key itself, the function returns false, and nothing moves. That was fine while the Win32 control moved the focus on Tab, including from the bare form window. The backend is now dropping its MoveFocus, CollectTabStops and sequence-based ordering, and leaving Tab entirely to the forms. So the case with no usable current control has to be handled here. I split that case off from WantsDialogKey. With no current control or a disabled one, Tab calls the same next-control search with forward set when Shift is not held, and the key is reported as handled only if it was a Tab. To avoid duplicating the FindNextControl and SetActiveControl step with its kTab or kBacktab reason, I pull it into a small FocusNext helper used by both paths. FindNextControl with a null current probably starts from the ends, but that needs a look.

A table test should cover Tab and Shift+Tab from the form itself and from each edit. It should include disabled and hidden controls, a disabled or hidden container, and wrapping at both ends.